A driver's stored balance (R_AS.Komo and Malek) does not match what his account window shows. The stored balance counts a service's commission as soon as the service is registered. The window counts a service only once it has ended. The stored figures should follow the window's rule, including after a correction hands a service to another driver, so operators see one consistent number.

Today the registration tests expect the stored balance to count a service while it is still on the road. After a correction moves an on-road service from driver 7 to driver 8, they expect a Komo of 1350 for 8 and 0 for 7. The account window counts only ended services, which is why the two disagree. I am making the stored recomputation use the window's rule rather than teaching the window to count on-road services. Operators settle from the window, and a randomized invariant check will now compare every driver's stored Komo and Malek against what the window reads.

Two tests need different expectations. The commission correction test compares balances after correcting, so it needs the service to have ended first. I set TimeI on row 1 before correcting, meaning the driver is back from the road. In the reassignment test the service is still on the road, so driver 8's Komo should be 0. Driver 7's stored balance should still be recomputed rather than left stale, which shows as Malek reading "تسويه حساب شده". A new driver's blank Malek with an amount of 0 probably should count as settled in the invariant. The settlement and customer-code paths still need a look.